Ledgers set to a continuous-form paper type come out like the ordinary grid layouts on A4. They should instead print only the texts, placed into the boxes printed on the pre-printed forms (the Hisago forms and the OCR form), at the fonts' own sizes. If an amount is longer than its box, it should still print in full, and the user should be told once per pass that it runs past the box on the left.

Right now setUpPass always sets the page to A4 with the paper's orientation and the zoom scale. buildPage then draws the header and dispatches on the paper layout, so a Layout::Continuous paper has no rendering of its own. In the header I declare the form-building members: buildForm as the entry point, with separate builders for the Hisago and OCR forms, because their box geometry differs. I add addFormText to place a string in a box with a given horizontal placement and character pitch, and measureWith to measure text in a named font. Measuring against the actual font is what tells me when an amount overflows.

I truncate nothing when an amount is too wide. Dropping digits from a money amount would be worse than printing it past the box edge. So I print it whole, extended to the left, and warn through warnAmountTooWide. A new m_amountWarned flag, reset in setUpPass next to m_warned, keeps that message to at most one per pass. The message text sits in kAmountWiderThanBox. The setup code also has to keep the Hisago forms on the printer's own paper. A test should check that an over-wide amount prints whole and produces exactly one warning per pass.